Large multipart uploads, such as Excel workbooks sent to the import command, are held whole in memory while the server reads them. A few big uploads at once can push resident memory up a long way, and even freed memory lingers. Multipart bodies above a configurable size should go to a temporary file in a configurable folder as they arrive, so memory stays bounded. Handlers that extract the uploaded file must work the same way whether the body is in memory or on disk. If the server cannot write the body to disk, the client should get a 500.

Today the request body type is a std::string. Its reader reserves up to kInitialBodyReserve when a length is announced. Past that first reserve it regrows once to the announced length, or to the larger of the needed size and twice the capacity when the body is chunked. Every byte of every upload therefore lives in the process until the handler finishes. The body limit keeps this finite, and release_memory_after_body trims afterwards, but neither stops several concurrent multi-megabyte multipart posts from costing their full size in RAM. Multipart bodies are where file uploads happen, and the upload commands only need a byte range out of them, not the whole text in memory.

I'll make the body's value_type a small struct. It holds the in-memory text, an optional shared TSpooledBody (a file handle plus a byte count), the threshold copied from THttpServerOptions and a pointer to its folder, and a flag saying spooling failed. The reader can't see the options, so ReadHeader writes the threshold and a pointer to the folder into the parser's body right after emplacing the parser. The reader decides once, at construction, whether this body may spool: the threshold must be nonzero, the folder set, and the Content-Type must start with "multipart/", ignoring case. If an announced length is already over the threshold, init starts the spool at once and skips the reserve. A chunked body starts in memory, and put switches to the file when the total would cross the threshold. At that point it copies whatever is already buffered into the file, frees the string, and writes every later buffer straight to the file, looping on EINTR and partial writes.

The file is an O_TMPFILE in the folder, so nothing is left behind if the process dies. Some file systems reject that flag, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the name at once. I thought about spooling every large body, but only multipart uploads are consumers that can read from a file. Form-urlencoded bodies feed the parameter parsing, which needs the text. So the request gets a separate spooled_body field, and body stays empty when the body is spooled.

Failures need their own answer. If the file cannot be created or written, the reader records the errno (EIO if errno is 0) and sets spool_failed. In Respond, when the read fails, I read that flag before resetting the parser. If it is set, the client gets a plain 500 and the connection lingers, instead of going through AnswerReadError, which would blame the client. The dropped-body accounting now reads text.capacity().

On the consumer side, the import command loses its private FilePart and WriteAll. It calls a shared ExtractUploadedFile, which works on either body form and signals a missing part with the "Stream read error" message. Other errors from it become "Cannot write file". On a missing part, the stored file is truncated to empty before it is moved into place, and it is moved only if the truncation succeeded. Other upload commands probably need the same switch, and that still needs a look.

Tests should cover these cases. A multipart body just at the threshold stays in memory, and one byte more spools. A chunked multipart body crosses the threshold mid-stream and keeps every earlier byte in order. Non-multipart bodies never spool, and a threshold of 0 never spools. Content-Type case is ignored. An unwritable folder produces a 500. The extracted range must be identical for in-memory and spooled bodies, including when the marker or boundary straddles a block edge.